The viewer finds the program that opens links by searching PATH. When PATH has an empty entry, ".", or a relative folder name, that search can pick up an xdg-open sitting in the folder the viewer was started from, which is often the evidence under review. It should look up the opener the same way it looks up every other program it starts: only the real opener further along PATH runs, and nothing from the starting folder does. The expectation for how a backtick in a link reaches the opener also needs correcting.

Right now open_url hands the link to whatever xdg-open the PATH search turns up. An empty PATH entry means the current folder, and so does "."; any entry that is not absolute, such as "bin" or "./bin", is taken relative to the current folder. When the viewer is started from inside the material it is examining, a file named xdg-open placed there can be the one that runs. Other programs the viewer starts are probably already searched for in a stricter way. I want the opener to share that lookup rather than keep a search of its own, so relative PATH entries are skipped the same way everywhere and the rule lives in one place.

The test has to build exactly that situation. In a temporary tree I place two executable scripts, one at the top as xdg-open and one at bin/xdg-open. Each touches "$0.ran", so any run leaves a marker beside it. I switch the current folder into the tree and, with ScopedEnv, set PATH to ":.:bin:./bin:" followed by the existing PATH. That covers all three relative forms in one value and puts them ahead of the real opener. FakeOpener supplies the opener that should run, so I check that open_url succeeds and that wait_for(1) returns exactly one call carrying just the URL. After that I restore the old folder and assert that neither marker exists, with separate messages for the planted file and for the relative-entry case.

Order matters for cleanup. The ASSERTs on chmod come before the folder change, and only EXPECTs run while the folder is switched, so the old folder is always restored. The PATH scope closes before I switch back. I use a namespace alias for std::filesystem to keep the new lines short. The old 2.5 case, with no opener on PATH, becomes 2.6.

Separately, the expected argument in PassesExactlyTheUrlAsOneArgument needs fixing. The backtick should reach the opener as written, the way $, (, ; and ' already do, while space and double quote still arrive as %20 and %22. Whether the encoding code itself needs a change to match this still needs a look.